Exported spreadsheets today hold every cell as text. Numbers can't be summed and times can't be sorted in the spreadsheet. The export should write numbers as numbers, times as times and nulls as empty cells, while the rest of the export keeps giving the text the grid shows.

Query::textsAt takes a row from cache_, turns each stored QVariant into its display string with valueText, and returns a QStringList. Before returning, it calls requireActive and handles a retake through cache_->takeRetaken and announceRetake. An exporter that only gets strings has already lost the type, so it cannot write a number or a datetime cell. I'll move the row read into a new valuesAt that returns the stored QVector<QVariant> and keeps the requireActive and retake handling. textsAt then just maps valuesAt through valueText, so its results and retake behaviour stay the same. I'd rather keep one read path than copy the retake logic into a second function.

The exporter still needs the grid's text for columns it leaves as strings. A static textOf that forwards to valueText keeps that formatting in one place. A row past the end must still give an empty result. Tests should check that textsAt is unchanged, that valuesAt returns numbers and nulls as stored, and that a retake during valuesAt is still announced.